When the editor window can't reach the controller, its connection state just shows a red "Disconnect". It doesn't say why. The cause could be that no MIDI service is running, that there are no input ports, that the controller's USB device is missing, that no port has the controller's name, or that the controller didn't answer. Users need the connection state's tool tip to name the cause. It should stay current as devices come and go.

The command-line session and the window should also use the same port names and the same choice rules. Today each keeps its own copy, and they can drift apart.

Today the session keeps its own `ControllerPortName` "vellox" and `FallbackPrefix` "USB". `Choose` takes the first output with the wanted name and every input with it. The wanted name is `options_.PortName`, or "vellox" if that is empty. When no such output exists and no port name was given, it switches to fallback and takes every port whose name begins with "USB". `CheckPresence` applies two checks only when no port name is given: at least one input port must exist, and, if `UsbCheck` is set, the USB device must be present. The window has a second copy of the same constants and its own `IsFallbackName`. Its discovery repeats the input-port and USB steps in the same order.

That duplication is the root of both problems. Two copies of the rules can disagree. More importantly, neither copy reports which step failed, so the window cannot show a cause.

I'm moving the choice into one shared place. It takes the input and output names, an optional USB probe and an optional port name. It returns the chosen inputs and outputs, a mode, and a cause.

I considered leaving the session's loops alone and adding cause reporting only to the window. I rejected that because it would add a third interpretation of the same rules. Passing plain name vectors keeps the shared code free of both the MIDI device classes and Qt. Each caller then only needs a small `Names` helper to build the vectors.

Inside the session, `Choose` becomes a thin wrapper that maps the shared result onto `TChoice`. The fallback flag is probably the mode value 2, and I need to confirm that against the shared definition.

`CheckPresence` passes a USB probe only when `UsbCheck` is on, and throws based on the cause. The old code skipped both checks when a port name was given. The shared function must reproduce that skip from the port name it receives, and I still need to verify that it does.

The error texts should stay as they read now. "named \"vellox\" or beginning with \"USB\"" gets built from the shared constants, and the USB id text "2F1B:0A07" comes from a shared helper, so a name change reaches every message.

One edge case is picking the output that matches the input that answered. The old loop ran over `openOutputs_` and kept the last output whose name equalled that input's name, guarded by `port >= 0 && port < in.Count()`. The shared helper will search all output names and default to `openOutputs_.front()`. In fallback mode a matching output also begins with "USB", so it should be among the chosen outputs. An output that failed to open, though, should not be picked, and I need to check that. The bounds check on `port` stays with the caller.

On the window side, discovery uses the shared choice. The tool tip shows the cause text. When there is no input port at all, the code also asks whether the MIDI service is reachable, since an unreachable service explains the missing ports better.

The re-plug watcher needs its own listed cause, with one rule: report Found only when a controller-named port appears in both directions. JACK registers a client's ports one at a time, so checking just one side could start discovery too early.

For that, the MIDI service interface needs a `Reachable` query, and the fake service needs `SetReachable` so tests can drive it.

Tests should pin down each tool tip case:
- no service;
- no input port;
- ports present but no USB device;
- USB device present but no port named "vellox", including when only inputs beginning with "USB" exist;
- asking for identity;
- no answer;
- the controller answers.

Throughout, the visible state must stay "Disconnect" in red until a reply arrives. A watcher test should step through those states as ports and the device appear and disappear. The session's exception messages should be checked to be unchanged.